When the options are read, a blank gravity-field integer (UPPER_N, UPPER_M, POT_EST, POT_LIM, POT_LIM_N, POT_LIM_M or POT_IND) is quietly taken as 0. That gives a field of degree 0 or no estimated coefficient without any warning. A value longer than four characters is also cut short, so "00070" becomes 7. Each blank value should stop the run with a message that names its own keyword, and a longer value should be read in full. A value such as "  2 5" should still give its first number.

RDLDYX reads these gravity-field integers like fixed four-column I4 fields. The current test says so directly: "blank is 0, only four columns count". So a blank UPPER_M gives upperM 0, and "  2 5" gives 2. The four-column limit also turns "00070" into 7, with nothing printed. A blank UPPER_N is worse. It becomes 0, and then the error that follows is probably about UPPER_M being larger than UPPER_N. The user gets pointed at the wrong keyword.

I want each of the seven keywords read as a whole integer string. The first number of the value is taken, so "  2 5" still gives 2. A blank value stops the run with "An integer string is expected for keyword" followed by that keyword. This check has to happen when each keyword is read, not later during the consistency checks between keywords. Otherwise a blank UPPER_N would still show up as an UPPER_M problem. POT_IND is only read when the coefficients are not limited by degree and order, so a test of it has to set POT_LIM to 0.

The existing case that relied on a blank UPPER_M being 0 now has to give "0" explicitly. The new test loops over every keyword with a blank value. For each one it checks that the run returns 1 and that the message names that keyword. It also checks that none of UPPER_N, UPPER_M, POT_LIM_N or POT_LIM_M other than that keyword appears in a keyword message, which rules out a misleading follow-up error. Finally, one case pins down that UPPER_N "00070" gives 70.